Several C++ extension sources no longer match the project's clang-format configuration. Some conditions break before `||` while others break after `&&`. Some calls run past the column limit while others wrap early. Trailing comments on struct fields have drifted out of alignment, and the handler and codec-spelling tables are laid out by hand. As a result, running the formatter rewrites these files, which buries real edits in whitespace noise and probably fails any formatting check. I want these sources to be exactly what the formatter produces, with no change in behaviour.

The module holding the unicode and decimal result processors mixes styles that the formatter would not produce. In `plain_precision` and `PyInit_convkit`, multi-line conditions put `||` at the start of the continuation line. The `PyArg_ParseTupleAndKeywords` call in `unicodeprocessor_init` is a single line that runs past the column limit. The `kHandlers` array packs seven entries on the first line and leaves `"namereplace"` alone on the next. The `kSpellings` table and the field comments in `UnicodeResultProcessorObject` are padded by hand, and that padding doesn't match what alignment would give. The sibling sources drift the same way. `dict_from_call` and `build_values` wrap calls earlier than the column limit requires. `construct_through_type_call` has a misaligned continuation indent. The `BaseRowObject` comments are not aligned with the longer `key_style` field.

The cause is probably edits made by hand or under a different formatter version, without the configured formatter run afterwards. The configuration's intent shows in the code that already conforms. The `assert` in `baserow_fill` breaks after `&&`. `route` already sits on a comment column one wider than its neighbours. So the target is operators trailing the line, wrapping only at the limit, and consecutive trailing comments aligned.

I could instead change the configuration to break before binary operators, since a few places already do that. I could also fence the hand-laid tables with formatter-off markers. I don't want either. The rest of the code and the `assert` already follow the trailing-operator style, so flipping the setting would churn far more lines than it saves. Fencing tables would also leave the formatter unable to maintain them. So I run the formatter as configured and accept its layout. That means column-aligned cells in `kSpellings`, a two-row grid of four for `kHandlers`, and the `PyArg_ParseTupleAndKeywords` arguments wrapped under the opening parenthesis.

The risk to watch is semantic change hiding in the reflow, and here there is none to introduce. Only whitespace and line breaks move. Token order is unchanged in every condition, so short-circuit evaluation in the `add_type` chains and in the `'%'`, `'.'`, `'f'` checks stays as it is. `kHandlers` keeps its eight entries in order, starting with `nullptr`. The decoders' handler index depends on position in that array, so I must confirm no entry moved. The same goes for `kSpellings`, which must keep its twelve pairs mapped to the same `Decoder` values. String literals such as the `RuntimeError` message in `build_values` must come through byte for byte. They are only moved to a new line.

Beyond this module, the formatter touches the mapping module and the row module shown alongside. These are the joined `PyObject_Vectorcall` and `immutabledict_new` conditions, the wrapped `PyInit_mapkit` condition, and the reindented signatures of `baserow_fill`, `construct_through_type_call` and `resolve_record`. The truncated hunk near `uses_own_mapping_lookup` still needs a look once the formatter has run. I should run the formatter over every C++ source in the extension, not just the files I noticed, so the whole tree converges at once.

A test here is mostly about what should not happen. The extension should build cleanly and the existing suite should pass untouched, since behaviour is identical. Running the formatter in check or dry-run mode afterwards should report nothing, and that is the property worth pinning down in whatever lint step the project runs. Comparing the object code before and after would be a further way to confirm that nothing but layout moved.